The number-formatting helpers that every task form uses to build its text have one-letter or near-cryptic names: appendD, appendS, D and S. Anyone reading the division, plus, minus or times forms has to open the helper file to learn that one writes a bare number and the other writes a number preceded by a space, or by the minus sign when the value is negative. I want these helpers to carry descriptive names so the form code explains itself. The generated task text and the expected answers must stay exactly as they are.

Today the helper file defines four functions. appendD writes the decimal digits of an integer into a QString through a small char16_t buffer. appendS first writes a leading character, '-' for a negative value and ' ' otherwise, and then calls appendD. S and D are convenience wrappers that build a fresh QString through the matching append. The division form uses these to assemble its texts. It mostly uses appendS for operands, appendD for the "Groß-Klein" dividend, and appendD for both parts of the "7R5" style remainder answer in the "Restaufgaben" case.

The behaviour is fine. The trouble is readability. In divideForm, appendD(s, t.taskValue) sits next to appendS(s, t.A), and the letters give no hint that the real difference is whether a separator or sign goes in front. The same pattern runs through plusForm, while minusForm and timesForm use only appendS, and TaskEngine::finish calls ::D to produce the expected answer. I will rename to appendBareNumber and appendSpacedNumber, with bareNumber and spacedNumber as the returning variants. Those names describe the output, not the implementation. One alternative is to keep the short names and add comments at each call site. That leaves the ambiguity wherever the helpers are used. Another is to merge the helpers into one function with a flag. That would make each call site harder to read, so plain renames are the better fit.

This is a pure rename, so semantics must not shift. appendSpacedNumber still writes its leading character and then delegates to appendBareNumber, and the digit-writing body stays as it is. The remainder answer still reserves 8 characters and places 'R' between quotient and remainder. Literal fragments like " :", " = ?" and " <=>" stay the same. Negative numbers also keep their quirk: the sign is emitted by the spaced variant, so the output strings do not change.

Every caller has to move together, or the build breaks. That covers the division, plus, minus and times form files, the TaskEngine::finish call that uses the global-scope ::D, and the header declaring these functions. I still need to grep for any other users of S, D, appendS or appendD, such as tests or UI code. The one-letter S and D are especially easy to miss or to confuse with unrelated identifiers. The header also needs its declarations updated to match.

Tests should pin the exact strings so the rename cannot change output. Worth checking are a spaced number with its leading blank, a negative value with '-' in place of the blank, a bare number without a prefix, zero, and a full division text such as " 42 : 6 = ?". They should also cover the remainder answer in the form quotient, 'R', remainder, and the expected answer that finish derives from taskValue when the task has no explicit answer.